The check that every exit in the sample scenes (hall, gallery, workshop) shows its door and label on screen above the HUD runs only against the shipped language. Russian labels are often longer, so an exit can fit in English and still run off the screen or under the HUD bar in Russian. It also never checks that pointing at one exit shows only that exit's label, so another exit's label can stand over the one the player is reading. Both language tables should be covered, and a stray label should fail the test.

Today the test sets up the shipped language once, loads the 20-pixel DejaVu font as the bold label font (larger than the game's, so the margin is stricter), and finds the HUD top from the "interface" rect. For each scene it hovers each exit and expects every part of the door and label to lie within 1024 pixels wide and above hudTop. It then calls OnMouseLeave. That covers one language only and looks at nothing beyond the hovered exit.

I'll wrap the scene loop in a loop over the two tables, "lang_ru.ini" and "lang.ini". Each pass copies the game's res/lang.ini into the scratch directory, which probably also makes sure res exists there, and then copies the chosen table over it as lang.ini. For the English pass that copy just rewrites the same file, which is harmless. Then Lang::Instance()->Reload() picks it up. This replaces UseShippedLang, which only gives one table. A SCOPED_TRACE with the table name tells a failure which language it came from. The scene is rebuilt after the reload, so labels are laid out in the new language.

For the overlap, I'll step main->Update(0.01f) 40 times after hovering. That lets label fades run their course before checking. Then every entry in main->mExitLabels other than the hovered state must have mVisibility of exactly 0. The message prints the offending label's text, and the text is built from mText by narrowing each wide character to a char, so non-ASCII text such as Russian does not print readably. If a label does still show, the exit label handling in the scene will need a look. The bounds checks themselves stay unchanged.